The PNG fuzzing seed corpus contains one blank 2048×2048 interlaced picture, which is exactly 16 MiB of pixels. It does not exercise the largest image the fuzz targets actually decode, nor an image just beyond the fuzzing decode limit. The seeds should cover both sides of those bounds so the fuzzers start from meaningful edge cases.

Right now pngSeeds ends with one extra seed: a 2048×2048 greyscale, 1-bit-depth-argument pattern with every sample zeroed. It is written at compressionLevel 9 and interlaced, and its comment calls it 16 MiB of pixels. That picture sits on the fuzzing decode limit rather than clearly inside or outside it. The targets' own decode bound in PngFuzzBound.h is probably much smaller, so this seed likely tests neither the "decodes fully" path nor the "rejected before allocation" path cleanly.

I'll replace it with a loop over two sizes and build each one the same way: blank, maximum compression, Adam7. The first is 256×256, which I take to be the largest the targets decode; I should confirm that against PngFuzzBound.h. The second is 2048×2049, one row past 16 MiB, so it should fail before its pixel buffer is allocated. Iterating over std::pair values needs the utility header. A check should confirm that the first seed decodes and the second is rejected early.